Each window test class repeats the same once-per-run setup and teardown: the program's identity, a private home with settings, prompts replacing dialogs, and clearing the globals afterwards. The copies have already drifted, since only some set the application version. Every window test should get identical setup from one place.

In this test, initTestCase sets the application name and organization. It then creates a CTestEnvironment, creates settings through CAppSettings::Create, points g_App.pSettings at them and installs m_prompts via SetUserPrompts. cleanupTestCase undoes the last two steps. At least two other window tests carry the same block, and one of them also sets the application version while this one does not. That is why I want a single pair of helpers in the shared test support code, not one more copy edited by hand. The setup helper takes pointers to the fixture's own members, so ownership of the environment and the settings stays with each test class and their lifetime is unchanged.

A side effect is that this test now also sets the application version. That should be harmless, but anything that reads the version during these tests probably needs a look. The header needs QSettings, <memory> and a forward declaration of CUserPrompts. The source needs CAppGlobals.h, CUserPrompts.h and QCoreApplication. The existing tests should pass unchanged. The main thing to confirm is that settings still land in the temporary home rather than the user's real settings.